Tests across the suite make their own temporary directories: mkdtemp with hand-written templates, pid-named paths, manual remove_all or rm -rf in TearDown. Some leak on early failure, and at least one other helper class does the same job. We want one shared, self-cleaning temporary directory that every test uses.

This header holds ScopedEnv and also a TempDir class. TempDir calls mkdtemp on "/tmp/kxtestXXXXXX" and removes the tree in its destructor. Elsewhere many fixtures do this by hand. They call mkdtemp with their own templates and then clear up with remove_all in TearDown or at the end of the test, or a shelled rm -rf, or std::remove. Some tests build a path from getpid and never create it uniquely. If an assertion returns early, that cleanup can be skipped. The store tests also use a separate kxconf::TempDir whose accessor is file() rather than path().

I plan to move TempDir into its own header, tests/support/temp_dir.h, so that tests needing no environment can include it alone. This header then includes it, and the env users keep working. The Hostile suite needs a path whose length matches the offsets its table was counted with, so the class should accept a template prefix. That suite holds it in a static optional and resets it in TearDownTestSuite.

Every fixture or test then keeps a TempDir, as a member or a local, and drops its manual cleanup. A failed mkdtemp leaves the path empty, so the fixtures should assert that it is not empty. RootInfo's dir_.file(...) calls become path(...).

Tests should pin down three things. The directory should exist and be unique. It should be removed together with its contents. And the prefix form should keep the path at the expected length.